Several Qt test files each carry their own copy of the same helpers. One records the key presses that reach a widget, and the other ends the test's event loop with 1 after a ten-second deadline. The copies can drift apart, and every new test that needs them has to copy them again. These helpers should be defined once and shared by every Qt test that uses them.

This test file defines KeyRecorder and Deadline in its own anonymous scope. KeyRecorder is an event filter that appends each KeyPress key to a list and never swallows the event. Deadline starts a single-shot 10'000 ms timer that calls QCoreApplication::exit(1). Two other Qt test files hold identical copies: one has only KeyRecorder, the other only Deadline. The duplication is the whole problem. Nothing is wrong with how the helpers behave, so I want to move them unchanged rather than improve them.

I'll put both classes in one header under tests/qt, next to shown_window.h, inside kestrin::testing, where activate and Window already live. Each file then pulls in only the names it uses with using-declarations, as it already does for the others. That is cleaner than keeping a copy per file or giving every file a fixture base class. The header needs its own includes for QObject, QWidget, QKeyEvent, QTimer and QCoreApplication. I should also check whether these test files still need those includes for other code. Each shared definition must be marked inline or defined inside its class so it does not break the one-definition rule. No new test is needed. The existing key and scrolling tests should pass exactly as before and still fail through Deadline if their event loop hangs.